lurns-batch, the command-line tool that dumps covers to JSON and saves them again, still builds the editor's main window behind the scenes to do its work. It should run with no window at all and carry none of the editor's widget code. Its output must not change because of this: the text sizes it reports must match what the program's window measures for the same cover. Relative picture names inside a cover should also be found from the cover file's own folder, not from wherever the tool is started, and they should be written back unchanged.

Today the tests' MakeCover helper builds a cover by making a TfrmLurn, putting TProLabel and TProImage widgets on its panels, colouring the front panel and the disc centre, and calling GravarFicheiro. That fits a tool which also drives the editor window. The tool is moving onto the cover document, with the program's reader, writer and text measuring and a QGuiApplication only. So the helper should build the same cover straight into a TDocumento, with TObjecto texts and pictures, DefinirCor for the sheet colours and GravarCapa to write it. It checks that the result is TFimGravacao::Gravado, and the window takes no part in making the file. The header for this comes from the document side, not dsshape.

The main promise is that no window is made, and I want a test that fails if anyone links the editor back in. Running the tool only shows that no widget happens to be created on the paths I try. Reading the executable shows that none can be. I search its bytes for the mangled names "TfrmLurn", "12QApplication" and "7QWidget". Before that I assert that "TLeitorCapa" is there, so a stripped binary does not pass the test without checking anything. I also run a dump and a save of a cover that has every kind of record, and check the dump's stderr for any QWidget complaint.

Measuring is the risky part, because the document now sizes auto-sized texts itself and no longer asks a label. The test dumps textos.lrn, which has many fonts, angles and odd captions, and ferramenta.lrn, which is probably the cover MakeCover makes. It opens the same file in a TfrmLurn and compares the name and geometry of each object on each sheet with the JSON. For unrotated labels it also turns autosize off and on again, so the label measures its caption itself, and expects the same size. It counts those labels so the check cannot pass with none. Setting ficheiroGravado afterwards probably keeps the window from asking to save when it closes. What the second constructor argument of TfrmLurn does is unclear and needs a look.

For relative picture names, the Tool helper takes an optional working folder for the process. I copy imagens.lrn with disco.png and frente.svg into one folder, then start the tool from a sibling folder and name the cover as "../capa/imagens.lrn". Stderr must then hold exactly two "Imagem não encontrada." lines, one for each name that really is missing. The dump must keep the names as written: "frente.svg" for the front picture, "disco.png" for the object and for the picture between the spines, and the CD fill style must stay tfsImageStretch. A save from the other folder must match imagens.gravado.lrn byte for byte.

CopyCover removes any earlier copy before copying, because QFile::copy does not overwrite and the measuring test reuses one folder for both covers. The test data under tests/data/capas has to exist. That is textos.lrn, ferramenta.lrn, imagens.lrn, imagens.gravado.lrn and the two pictures. LURNS_SOURCE_DIR must be defined for this test target along with LURNS_BATCH, and I still need to check the build files for that.

Beyond this file, the tool itself moves to QGuiApplication and the document headers, and its usage text gains the line about relative picture names. Its link line must drop the editor libraries. The other test files that built covers through widgets move to the document API in the same way.